The test fault layer over file operations cannot yet stand in for the hole-punching call that the platform file interface is gaining. Tests that run through it need to forward that call and to be able to inject a failure into it, like every other operation.

TFaultFileOps wraps the real platform::TFileOps. Each operation asks Fault with its TFileOp tag whether to fail, and otherwise forwards the call to real_. The TFileOp enum ends at ReadLink, and kFileOpCount is derived from the last value. The interface now gains a pure virtual PunchHole(file, offset, length). That frees the disk space of a range, makes it read as zeros, and keeps the file size. Without an override, the fault class would no longer compile. Tests could also not make the call fail on purpose.

I append a PunchHole tag at the end of the enum and point kFileOpCount at it, so that per-op tables grow with it. The override follows the pattern of WriteAt. It checks Fault first. It then marks the handle with Changing, because the file's contents change, and forwards the call. A test should pin two things: an injected error comes back without touching the file, and a passed-through call reads back as zeros with the size unchanged.